Every data-driven test in the suite declares each column twice: once by name and type in the `_data` function, and again with a matching `QFETCH` in the test body. The names exist only to tie those two places together. They add noise, and a renamed or reordered column can drift out of step unnoticed. Data tables and test bodies should state their column types once, in order, and receive the row's values directly as local bindings. Every test's checks and rows must stay exactly as they are.

In this file, `appendStampsTheMessageAndCopiesItToStandardError` and `trimmingDropsWholeLines` each list their columns with `QTest::addColumn`. The bodies then pull every value back by the same name and type through `QFETCH`. The rows are already added through a `row` helper, so the names serve only that lookup. Other test files follow the same pattern, including the validator, store, network and termination tests. I want one small pair of helpers: one declares the columns from a type list, and the other returns the current row's values as a tuple. A structured binding then gives each value its local name. That way the types are written once on each side, and order replaces names.

One detail matters here. `trimmingDropsWholeLines` passes `text` to `trimMutableString` and then checks that `text` equals `front`, so its binding must not be const. The stamping test can bind const. Single-column tables, such as the store's `shape`, become a one-element binding. Any comment that sat on a column declaration, like the note on `verdicts` in the termination test, has to move next to the binding. Otherwise it is lost. The termination test file also needs to include the helper header, which probably lives beside `row`.

Because order is now the contract, the fetch types must match the column types position by position. A test of the helpers should check that values come back in column order. It should also check that a type mismatch fails the way `QFETCH` would, and does not yield garbage. The existing rows should pass unchanged.